When the active show file has a name that is not valid UTF-8, such as a name in an 8-bit character set, saving the settings mangles it. The INI file holds a replacement character in place of the original bytes, so the next load points at a file that does not exist. The saved setting should keep the exact bytes of the file name across a save and a load.

Right now save_settings writes ActiveCSS through put as an ordinary string. QSettings stores text in the INI file as UTF-8. A file name that came from undecodable bytes holds escaped bytes in its QString, and those come out as U+FFFD when written. On load, storedText handles a QStringList and otherwise calls toString, so the original name can't be recovered. I'll use the existing helpers from components/platform/file_names.h. When hasEscapedBytes is true, I'll store encodeFileName's QByteArray directly through store.setValue, and QSettings will keep it as a byte array. storedText then gains a QByteArray branch that runs decodeFileName. Ordinary names still go through put, so files written before this stay the same.

The test should set activeCss from a Latin-1 byte name and save. It should check that the file holds no EF BF BD bytes, then reload and confirm that encodeFileName returns the original bytes. While I'm in that test file, I'll merge the data-folder test into the save-order test.